Histogram cells drawn through the PostScript cell-stack loop do not always land where the same cells land when drawn as separate polygons: the loop starts from the first cell's corners and steps down from there, so the top edges can come out a hundredth off. The loop should place every corner at exactly the number the user-to-device map gives for its count. Line plots should also be written with less overhead, since a plot file holds millions of short paths and each one now costs several string appends and a copy.

Today `cell_loop` computes the corners of cell `first` in C++ with `corner(base, step, first)` and writes those as the loop's starting points. The prologue's `cellstack` then adds `k` steps for `k` from 0. A bin's lower corners sit at count 0 and its upper ones at count 1, which the caller folds into the bases (the plain histogram's y bases are 0, 1, 1, 0). So an upper corner of cell k is reached as (base + first·step) + k·step, or as 1 + k in counts. After rounding to two decimals, that need not match the device coordinate the map gives for count k + 1. A tiny step is also forced to 0 so that it does not show up as noise.

I make the count explicit. Each corner is base + c·step, where c is k for corners 0 and 3 and k + 1 for corners 1 and 2. A small `lift` table holds that offset. The bases become the stack at count 0, so the rose and plain callers in `bin_stack` drop the 1s and the c1/s1 terms from their bases. `cell_loop` writes bases and steps as they are, and passes `first` as well as `m` to `cellstack`. The PostScript loop then runs k from first and computes m = k + [0 1 1 0] p before multiplying. The histogram test has to parse "first n" and rebuild the corners the same way. `decellstack` must call `corner` with the corner index too, so its clamping test agrees with the loop.

The 1e-30 hack goes away. Within the limits, a step that moves a corner is bounded, so I write it as it is. Only a corner that never moves gets 0: one where first + lift is 0 and there is a single cell. The `cellround` procedure also changes, to add the whole part times 100 to the rounded hundredths before dividing. That probably gives a value closer to the two-decimal text a polygon is written with. I still need to confirm that against the polygon writer.

For speed, I replace the `std::string path_text` with a fixed 16384-byte buffer that is written in one go. `new_line` flushes when another line of up to 64 characters plus its line end would not fit, so a long path splits only at line boundaries. I am relying on `pswrite` ending each write with a line end; that still needs a look. Every line put in must stay within 64 characters. That holds for two numbers plus " lineto", for "closepath gsave", for the fill text plus " grestore", and for the colour-plus-stroke text, but I should check the widest `put_new_number` output and `fill_text` against it. To avoid a temporary, `psstroketext` now returns a view of its lines instead of appending to a string. It sets `LPATHOPEN` to 0 before choosing the colour, and `psstrokepath` writes that view directly.

The kept number texts grow to 16 bytes, so `add16` can copy a whole block and then advance by the real length. Caching now needs size < 16 rather than ≤ 15. The buffer always has room for that copy because `new_line` reserved a full line. `writable_angle` returns 0 straight away, since most texts are unrotated. `clamp_point` moves its slow path into `clamp_both` so the common check stays small.

Tests should pin down several things. `cellstack` should take "first n". Corners should equal base + (k + lift)·step for first > 0, with a single cell written with zero steps only where the corner never moves. The rose and plain stacks should match per-cell polygons. A path longer than the buffer should be written whole, with no line split.